When OutputParts builds each part's input cover, every kept cube is first assembled in a separate scratch buffer and then copied into the cover. This extra copy happens on every cube of every output part in a hot path. Each cube should be built directly in its final slot, and the resulting covers must stay exactly the same.

Today OutputParts allocates a `raised` vector of `shape.Words()` words once. For each new part it reserves `meet.size()` cubes. For each index in `meet` whose cube has output `j`, it fills `raised` (input words are the cube ORed with the complement of `c`, masked by `FullWord`, and output words are full) and then calls `part.inputs.Add(raised)`, which copies it in. The fill already writes every word, so staging it elsewhere buys nothing. I want to write straight into the cover's storage instead.

I plan to size `part.inputs` to `meet.size()` up front. I keep a running `kept` counter, take a `CubeRef` to `part.inputs[kept++]` only for cubes that pass the `HasOutput` test, fill it in place, and at the end shrink the cover with `Resize(kept)`. This relies on the fill covering every word, because resized slots may hold stale data. It also relies on `Resize` and the `CubeRef` index operator behaving the way I expect; I still need to check both in Cover. Resize is fine because `meet.size()` is an upper bound. A test should confirm that parts built from a meet where some cubes lack output `j` have the right count, order and raised contents, including when no cube survives.